KeptColours repeats the same "insert a colour at its index, or at the end if the palette is now shorter" logic in add, restore and move, each with its own copy of the clamping arithmetic. readFile also sets readStamp separately on its failure path and its success path. The duplicates make it easy for one copy to drift from the others when someone fixes an edge case. I want this tidied so the clamped insertion is written once and readStamp is set in one place. Behaviour must stay exactly the same for every caller.

Today add inserts the whole added range at std::min(at, entries.size()). restore and move each loop over Placed items sorted by index and insert each entry at std::min(placed.index, entries.size()). All three clamp the position so that a palette that has shrunk since the index was taken, for example after a reload from disk, takes the colour at the end rather than past it. I'll put that expression in one small helper in the anonymous namespace, next to distance, that takes the entries, a position and one PaletteEntry. restore and move then call it per entry.

add needs a little care because it inserts a range, not single entries. Inserting added[index] at at + index, clamped each time, gives the same result. When at is within the size, successive inserts at at, at+1, … build the same contiguous run in the same order. When at is past the end, the first entry is appended, and each later position is also clamped to the current size, so the rest are appended after it in order. That matches the old single range insert at the end. I prefer this to giving the helper a range overload, because one form covers every caller and the clamping lives in a single spot.

In readFile, readStamp = before is set in both branches, right after read = true, so I can set it once before the outcome check. Nothing between those points reads it, so the order of effects doesn't change. Tests should pin down four things: add at an index inside the palette, and past its end, keeps the added colours contiguous and in order. restore and move with indices beyond the current size append. A failed read still updates the stamp.